When I describe an instrument by hand and its identification answer comes back but does not end the way the chosen model's answers end, the main window reports that no instrument answered. It tells me to check the cable. That is misleading. The status line and the log should say that an answer arrived but did not end as expected, and they should name the chosen model so I can check that I picked the right one.

Today `InstrumentConnected` decides `fIdentified` from `fUserModel` and whether the identification has a manufacturer or model. When neither is set, it puts `Instrument::NoIdentificationText(details.connection)` on the status line and logs it as an error. That text only knows the connection, so a read that timed out with bytes in hand looks the same as silence.

The connect path now keeps the failed read's record in `idn.failure`. `NoIdentificationText` takes that record and, for a timed-out read with bytes received, returns the unended-answer sentence instead. In this file I only need to pass `details.idn.failure` at both call sites. I should not work out the wording here, because the search path builds the same sentence and it should stay in one place. I also extend the comment to cover the new case. The decision about whether the instrument is identified stays as it is.

A test should connect to a raw TCP server as a HAMEG HM2008 that answers with a line feed alone. It should pin the exact status text: the byte count, "line feed and carriage return", and the chosen model.